When the data folder is named on the command line or in the environment variable, the program uses it as it is. It never gets the shipped files it lacks. A fresh folder named that way therefore starts without the database and style sheet. Any data folder the program runs with should start with whatever shipped files it is missing, and files already there must never be replaced.

Today DataFolder::resolve returns the command-line folder, else the environment folder, straight away. Only the default per-user folder, when it differs from the program folder, goes through prepareUserDataFolder, which creates it and copies in missing shipped files. A named folder skips all of that. I don't want resolve itself to start copying, because other callers such as tools and tests probably rely on it only locating a folder. Instead I'll add a program-specific resolveForProgram that takes the shipped folder as a parameter. The app's run() will call it with shippedFilesFolder(). The command-line and environment lookup moves into one helper so both paths choose the same way. When nothing is named, the new function falls back to resolve. Problems go to stderr just as they do for the per-user folder.

The comment on prepareUserDataFolder should say "data folder", since it now serves named folders too. A test should cover three cases. A new command-line folder gets the shipped files. An environment-named folder gets them too. An existing folder keeps its own dirdata.xml while gaining the missing submission.xsl. It should also check that when the command line wins over the environment, the folder the environment names is never created.